When a print fails, the run's printer can be left unusable. One example is a printer with no device and no output file, which is what a run starts with where no printer is installed. After such a failure, later prints from the images window and from the editor stop working. Any failed print should leave the printer usable, so later prints still write their output.

The image print and the document print each call peintre.begin on the printer. Each checks the result with peintre.end plus printerState, and the image path also calls abort on failure. Qt accepts a job on a printer that prints neither to a device nor into a file. begin still returns false, but the printer stays in the Active state for good and refuses every later setting change, so every print after it fails too. The fix is to refuse such a printer before begin and never hand it to Qt. I will put the start and the end of a job in one shared pair of helpers, DebuteImpression and TermineImpression, declared next to the page-drawing code. That way both callers get the same guard and the same end check, instead of each repeating it.

The image caller keeps showing "Erreur sur l'imprimante" when the print fails. Its separate abort call is probably no longer needed once ending the job is handled in the shared helper, but I still need to check that. The early return on a failed newPage should also go through the end helper. A test should run each kind of failure in turn: no destination, a missing output folder for an image print and for an editor print, a cancelled editor dialog, and a printer Qt left active. After each one, a fresh image print and a fresh editor print must write their files, and only the failed image print may have shown the message.